The studio window's main-menu shortcuts have no end-to-end test that sends them the way a real keyboard does. Today nothing checks that Ctrl+Shift+N makes a "New Folder" in the active pane's folder, that Ctrl+Z takes it away again, that Ctrl+Shift+. toggles hidden files, or that Ctrl+Q quits and saves the settings. This matters most on non-US layouts: on a German keyboard Qt reports Shift with the full-stop key as ":" and not ">", so a shortcut that works on a US layout can fail there without anyone noticing. Both the US and the German layout should be covered.

The end-to-end suite already starts the app under an Xvfb desktop. It finds the settled studio window, waits for launch, and drives input through xdotool. It can also read the state file and the JSON log through helpers such as fileText, statePath and appFolder. Nothing in it yet presses the main menu's key combinations. The delegate now sets up the menu bar through TreskMainMenu and builds its own controller when the launcher made none, so that wiring needs a check on real keystrokes.

The hidden-files shortcut is the weak point. Under Shift the full-stop key comes through as ">" on a US layout and as ":" on a German one. A binding that only matches one of those works on one layout and silently fails on the other. So I want one test body run per layout. A value-parameterised fixture, MainMenuKeysEndToEnd, takes "us" and "de" and runs setxkbmap first, asserting it exits 0. That reads better than two copied tests, and the screenshot and process names can carry the layout name so the artifacts stay apart.

The test flow:
- Write a state with showHiddenFiles false and start the app.
- Activate the window with --sync and give the home folder a second to list in the active pane.
- Press ctrl+shift+n and wait for a "New Folder" directory under home.
- Press ctrl+z and wait for it to be gone.
- Press ctrl+shift+period with --clearmodifiers.

For the hidden-files toggle I need something I can observe. The pane's contents are awkward to read from outside, so I check the JSON log instead. A small helper, logHasLine, parses each line and matches category "ui" with the message "Showing hidden dotfiles". On failure the check prints the whole log.

For quit, I delete the state file before pressing ctrl+q, so any state found afterwards must have been written on this exit. Then I wait for the process to end and check that settings.showHiddenFiles is true in the fresh state. That confirms in one step that Ctrl+Q both quits and saves, and that the toggle really changed the setting.

Edge cases:
- Leftover modifiers from xdotool could spoil a combination, hence --clearmodifiers on every key.
- A folder left over from an earlier run would make the first wait pass too early. This probably depends on the fixture giving each test a fresh home, which I should confirm.
- Whether the layout change persists into the next parameterised case also needs a look, though each case sets its own layout first.

I use EXPECT rather than ASSERT after launch, so one broken shortcut still lets the quit check run and report.